Encoding long or very large videos (up to 4096 x 4096, about 25 MB per frame) uses far more memory than it needs to, and the encode runs on fewer cores than the machine has. Memory should stay at roughly a few frames no matter how long the video is, for both the H.264 and VP9 paths. Encoding should use all available processors.

Right now the VideoEncoder constructor sets up the codec context with time base, frame rate, aspect ratio and BT.709 colour, then picks options per kind. For H.264 it only sets the veryfast preset and crf 18. For the other encoder it sets realtime deadline, cpu-used 8, row-mt and crf 24. Nothing limits look-ahead. x264 by default keeps a rate-control lookahead and B-frame queue, and libvpx keeps lag-in-frames worth of pictures. At about 50 MB per RGB frame, that buffering adds up to a lot of memory. The thread count is also left at the context default, so the encode probably doesn't use every core.

I'll set thread_count to 0 so libavcodec picks one thread per processor. For H.264 I'll add tune zerolatency, which turns off lookahead and B-frames. For VP9 I'll set lag-in-frames to 0. Tuning per encoder is the simplest way to stop the frame holding without touching the flush path. Quality at the same crf may drop a little without lookahead, and that's acceptable. A comment should explain why memory stays bounded. A useful test encodes many frames at a large size and checks that packets come out close to one per input frame rather than in a delayed burst. It should also check that the output still decodes correctly after the flush.